Binary types are passed around as free-form strings such as "exe", "stlib" and "phony". Because of that, every lookup that builds a binary-type variable has to re-check the text at run time and log "Unknown BIN_TYPE" on a typo. Binary types should instead be parsed and validated once, so later code can never see an invalid one.

Right now binTypeSuffix compares the string against "phony", "phlib", "exe", "stlib", "lib" and "shlib", and returns an empty Str for anything else. binTypeVar then treats that empty suffix as an error, logs "Unknown BIN_TYPE", and returns the default. ArchRecord::binType and ProjectState::projBinType are both Str, so this check is repeated wherever a type is used. The header should take the BinType enum from project/bin_type.h. The suffix function becomes total: Phony and PhLib give "_PHONY". binTypeVar drops its error branch and no longer documents an unknown-type case.

Validation moves to the places where text comes in. archTypeOf parses with binTypeOf, and projBinType becomes std::optional<BinType>. The PROJ_BIN_TYPE check in initArchList goes away, so whatever sets projBinType probably has to reject bad text itself. That still needs a look, as does every caller of binTypeSuffix and binTypeVar, including the goals' contextBinType. The tests should pass enum values and check that a type with no variable, such as ShLib here, falls back to the default.